MainCaption builds the console caption from the configured title. The browser console's workers call it while a restart re-reads the configuration and replaces that title. The unsynchronised read can race with the write and yield a torn or crashing caption. Reading the caption during a reload should always give a whole, valid string.

Today MainCaption concatenates a fixed prefix with g_sTitle and no synchronisation. The title is a std::string that a reload overwrites. If a console worker copies it at that moment, the copy may see a freed or half-updated buffer. Reallocation makes this worse, for example when the title grows from a short value to a long one. The config code already has g_ConfigLock. The simplest consistent fix is to hold that same mutex with a lock_guard while building the caption, so the read and the reload's write exclude each other. I still need to confirm that ReloadConfig assigns g_sTitle under that lock, and that nothing calls MainCaption while already holding it, since the mutex is not recursive. The source file needs <mutex>.

A test should run a reader thread that calls MainCaption in a loop. It checks that each result starts with the prefix while the main thread rewrites Config.ini and reloads it many times, switching between a short title and a 64-character one so the string reallocates. At the end it checks the final caption exactly. Under a race detector, any missing synchronisation should show up.